Large deflated entries are slow to extract. Entries small enough to inflate in one call already get a fast path, but anything over the whole-entry limit streams through zlib's inflate, which is several times slower. Big archives are exactly where speed matters most, so the biggest entries are the slowest. Streaming entries should inflate about as fast as the one-call path while keeping the bounded memory and cache-sized buffers they use today. They must give the same bytes and report truncated, overlong or damaged streams exactly as before.

Today `Open` chooses between two inflaters. If both the stored and plain sizes fit `WholeEntryLimit()`, libdeflate takes the whole entry in one call. Otherwise `Workspace::StartInflate` resets or initialises a `z_stream` for raw deflate, and `EntryData::Inflate` feeds it `kInputSize` reads of stored bytes until the output step is full. A `Z_BUF_ERROR` there means no progress and is treated as data running past the stored bytes. After `Z_STREAM_END`, any leftover `avail_in` or a nonzero `remaining_` means the stream does not fit its stored size. So the slow path is exactly zlib's streaming inflate, and the header comment admits it.

I can't simply raise the whole-entry limit. libdeflate needs the whole input and output in memory, so it would trade the bounded buffers for memory that grows with the entry. What I want is a streaming inflater that is just as fast. ISA-L's `isal_inflate` fits: it streams, uses a 32 KiB window, and works with the same caller-owned input and output buffers. The `input_`/`inflated_` layout, the chunking and the CRC path can all stay as they are.

The state needs care. `inflate_state` is large, so I'll allocate it once per `Workspace` with nothrow `new` and hold it in a `unique_ptr`. The header then only forward-declares `inflate_state` and stops including zlib.h, so `~Workspace` has to stay defined in the .cpp, where the type is complete. The old `inflateEnd` call goes away. `StartInflate` will run `isal_inflate_init` for every entry, set `crc_flag` to raw deflate with no wrapper or checksum, clear `next_in`/`avail_in`, and return the pointer. `EntryData` can keep that pointer in place of its `inflating_` bool, since a non-null pointer means "streaming". Open fails as Damaged if the allocation fails. The .cpp still includes zlib.h, because `Inflate` keeps returning `Z_DATA_ERROR` and callers probably compare against zlib codes.

The loop's semantics need translating, because ISA-L reports things differently. Any return other than `ISAL_DECOMP_OK` becomes `Z_DATA_ERROR`. The stream's end shows up as `block_state == ISAL_BLOCK_FINISH` rather than a return code. ISA-L has no `Z_BUF_ERROR`, so I'll record `avail_in` and `avail_out` before each call. If neither moved and the block is not finished, the stream wants more than the stored bytes hold, and that is a data error just as before.

The trailing-data check is the subtle edge. ISA-L pulls whole bytes ahead into its bit buffer, so at the end of the stream `avail_in` can be zero even though bytes past the end were consumed. I'll count `read_in_length / 8` as unread input alongside `avail_in`. Together with `remaining_ > 0`, that keeps an entry whose stream ends early from passing. The empty-input drain call, made after the stored bytes run out, still has to let ISA-L flush what it already holds, and the progress check allows that as long as output moves. The header comment on the two paths should be reworded to match.

Tests should lower the whole-entry limit (`g_wholeEntryLimit` looks like the hook for that) so the streaming path runs on small fixtures. They should check that it gives the same bytes and CRC as the one-call path. They should also cover: a stream that ends with trailing bytes, both within the current read and sitting in the bit buffer; a stream truncated before its end; corrupt block data; and several streamed entries in a row through one `Workspace`, to prove the reinit leaves nothing behind from the previous entry.